The design's further settings (length unit, declination, DST ring and dates, body height and others) need to survive saving and loading a configuration file. Today a choice parameter whose values are words like "m" or "cm" gets a numeric default. Also, a setting that is "not set" by default cannot be left out of the file and read back as unset. Both should round-trip faithfully.

Right now DefaultOf treats Choice the same as Integer and returns static_cast<int>(d.number). That is fine for choices like dstRing's 0|1|2. For lengthUnit, whose values are words, it produces a number that no listed value matches. Separately, BuildConfigurationLines writes every row whose saved.extension is ReadWrite unconditionally. So values like dstStart, dstEnd and bodyHeight, which are "not set" by default, would be written as some placeholder. A file lacking them would leave stale values in place.

I'll add ChoicesAreWords. It checks whether the first choice fails to parse fully as an integer with from_chars, and I'll branch DefaultOf on it, returning d.text for word choices. Checking only the first choice assumes a row doesn't mix numbers and words. I'll add WritesExtensionLine, which honours an optional isSet on the row, and use it in the writer. The reader must first reset isSet rows with the empty text. Tests should pin the default extension lines in table order and a save/load round trip of every extension, including dates and body height.